The throw for a request body that arrives short in TFastCgiEngine::ReadFormData is wrapped differently from how the project's formatter would lay it out at the current line width. Bring it in line with that style, leaving its behaviour and wording unchanged.

When the connection reports that the body was cut short, ReadFormData throws an EHttpStatusError. It passes BadRequestStatus, a client-facing "Bad Request" text, and a log line built from BodyReceived() and the expected length. The arguments are aligned under the opening parenthesis, so the concatenated log message breaks awkwardly across three lines. This looks like the layout the formatter produces at a narrower column limit. Other files are being reflowed in the same way, so the project probably now uses a wider limit. I will move the arguments onto their own indented lines after the open parenthesis and let the log-message concatenation fill the longer lines.

This is only a change of layout. The status, both strings, the order of the pieces and the byte counts all stay the same, and so does the condition around the throw. I will not hand-tune the result. Running the formatter over the file should give exactly this shape. Existing tests of a truncated body should still see a 400 with the same log text. A formatting check, if the build has one, should pass on this file.